After old data is deleted, the batches' planning numbers are closed up again, but batches that shared a number (and so stood together in the plan) come out with separate numbers, ordered by record number. The plan's order should lose only its gaps: rows sharing a number should keep sharing one. Crops need the same gap-closing, with the same rules, so both tables number alike.

Today RenumberBatchesDense reads every Omg row ordered by Rnum and then Recnum. It gives the i-th row the number i + 1 and writes only the rows whose number changes. It then sets Gnd.GN[kGNBatches].N to the count of batches in Gnd.AktHusGrupp, or of all batches when the group is "0". Ties on Rnum are broken by Recnum, so a group of batches sharing a number is pulled apart. That is the fault. The crops in Klt.Rnum carry the same kind of planning order. Commands open gaps in both (Rnum + 1, or + 10000 for a block of new batches) and have to close them afterwards. So rather than patch the loop here, I want one routine that takes the table, Batches or Crops, and does the whole job. RenumberBatchesDense then simply calls it with OrderTable::Batches. The header comment on RenumberBatchesDense must say that tied batches keep one number.

The new routine numbers distinct old values 1, 2, 3 in order, writes only the rows that change, and runs in a single transaction. Whether the callers of RenumberBatchesDense already open a transaction around it still needs a look, in case the two nest badly. It then sets the current group's counter the same way as now. One behaviour changes: an empty table is left alone and so is its counter, whereas the present code would set the counter to 0. Tests should pin down that ties stay tied, that gaps close, that rows already correct are not written, the counter for a named group and for "0", the empty table, and that crops behave the same as batches.